The Monitor's character drawing has the same logic in several places. The check for whether the beam's character lies wholly in the picture is written out three times. drawCharacter repeats the body of drawKnownCharacter. The pixel-halves type is private, so the Gate Array keeps a copy of it. On the Gate Array side, the picture and border paths each have their own copy of the stretch loop. I want one path for each job, with clear names for moving the beam past characters. Nothing may change in the picture, and the hot loop must not get slower.

Today drawCharacter and drawKnownCharacter do almost the same thing. Each tests whether drawnLine is set and beamX fits within PICTURE_WIDTH - 16, takes the slot and row, and advances beamX by 16. The only difference is that drawCharacter always writes NO_KEY into the slot and always draws, while drawKnownCharacter compares keys first. placedStretch repeats the same condition in negated form. The stretch API asks callers to call passStretch, but that name reads oddly at its other use: GateArray calls it for lines that are unseen, where there is no stretch at all. PixelHalves is private to the Monitor, so GateArray defines an identical ColourHalves for coloursOf.

I'll pull the condition into one private inPlace() and use it in drawKnownCharacter and placedStretch. drawCharacter then becomes a call to drawKnownCharacter with NO_KEY and a lambda returning the two halves. The catch is that a slot can already hold NO_KEY from an earlier keyless draw. With the plain comparison, a second keyless character in that slot would be skipped and never compared. So the condition becomes slot != key || key == NO_KEY. Keyless characters always go through drawInPlace and leave NO_KEY in the slot, which is exactly what drawCharacter does now. I could keep two functions or add a flag parameter instead, but both keep the duplication I'm trying to remove. The extra compare sits on the per-character path, not inside the stretch loop, so I accept it.

drawOutOfPlace uses it too, in place of its own beamX arithmetic, though drawKnownCharacter still advances beamX by 16 itself. The comment on Stretch has to name the new function. PixelHalves moves into the public section with a short comment, so GateArray can return Monitor::PixelHalves from coloursOf and drop ColourHalves. Elsewhere in the Monitor, prepareLine can use lineUnseen() instead of repeating the pixels/beamY test.

In GateArray, drawPictureSamples and drawBorderSamples each walk placedStretch and then pass the stretch. I'll merge them into one drawSamples that asks for a stretch and, if it gets none, draws one character at the beam. Otherwise it hands the stretch to drawPictureStretch or drawBorderStretch, depending on samples.enable, and then calls passCharacters. To keep the inner loops as tight as before, I'll force those two helpers inline. The header declarations change to match, and I'll add a small videoBytes helper for the base-RAM lookup.

Edge cases to watch: a stretch whose picture characters cross the end of a 1024-character MA block must still re-fetch the page pointer. The firstMa handed to the stretch helper must be samples.firstMa + i, not just samples.firstMa. A character with beamX partly outside the picture must still go through drawOutOfPlace and clip, and one wholly outside must only be passed. Since drawCharacter now shares the key path, I must make sure that path never skips a keyless character.

For tests, the picture has to come out pixel-identical. The video tests that check the eager bus against the plain reference rendering, and the deferred bus against the eager one, cover most of this, across border, picture and HSYNC shifts. They now compare each machine's picture through a shared PictureMachine support type, so I'll move the fixture there. A focused case worth pinning down is two keyless characters drawn in turn into the same slot with different pixels: the second must appear in the buffer.